Grouping thousands of selected layers at once still spends noticeable time on the calling thread before any work goes to the pool. When the canvas reuses the path bounds it already holds for the new group's children, it first matches every child to the earlier walk's hits one by one, on that thread. For a Group of everything selected, the children are exactly a run of those hits in order. Matching them should cost almost nothing up front, and the per-child checks should happen alongside the parallel work, so that a large Group stays responsive.

Today `heldPathBounds` builds `foundAt` before anything else. For each child of the list in turn, it walks forward through `m_walk->hits` from where the previous child was found, comparing ids by pointer first and then by value. A child that is not found adds a miss, and after `mostMisses` (8) misses the search stops. Only after this does the loop over runs of `heldBoundsFrom` children read `foundAt` to look up `places` and the two frame tables. The search is therefore linear over all children and runs on the calling thread. For a group of thousands, that is a full serial pass plus a vector allocation before the runs start.

The common large case is a Group of everything selected. There the children are, in order, the walk's hits starting at some offset, so child i is hit offset+i. I can detect this cheaply. I search for the first child only, reusing the same forward search wrapped in a `search(count)` lambda, which gives the offset. I then check that the last child's id matches the hit at offset + size − 1, after confirming that index lies within `hits`. If both hold, I skip the full search and give `hitOf(i, child)` a single id comparison against `hits.at(offset + i)`. That comparison happens inside the per-run loop, which the comment describes as running on the pool. I keep the pointer-then-value comparison, pulled out as `sameID`, for both paths.

I considered always checking offset+i and falling back per child. But a list that is not one run would then need the ordered search anyway, and mixing the two would make the results harder to reason about. Checking the first and last child decides the path once. When the test fails, the existing full search runs unchanged, including its miss cap.

There are a few edge cases. An empty list gives an offset of −1, and the first child not being found does too, so both take the fallback. The bounds check keeps `hits.at` in range. In the one-run path, a middle child whose id does not match its slot just gets −1 and no held bound. That is the same outcome as a child the walk never met, so its bounds are measured afresh rather than taken wrongly. I also call `hitOf` only for path children, so non-paths cost nothing. The `foundAt` vector stays empty in the one-run case, and `hitOf` must never index it then.

Tests should cover several things. A Group of everything selected, with thousands of path children, should still reuse the held bounds and produce the same group frame as before. A group whose children are in the hits but not as a contiguous run should still be matched through the fallback. A one-run group with one mismatched child in the middle should give correct bounds. The empty list and a first child missing from the walk should both behave as before.